Counters read back from a session's state file are raised by one with no upper bound. One is the prompt index that numbers root turns, another the count of stop blocks issued for a turn. A file that already holds the largest 64-bit value makes the next increment overflow, which is undefined behaviour and in practice wraps the turn number negative. The next prompt should still open a new turn without wrapping. Stop-block counts should stay at the largest value.

Today noteUserPromptSubmitted opens a fresh root turn, when the current one already has a prompt, by passing st.UserPromptIndex + 1 to setCurrentRootTurn. noteStopReviewRequest does StopBlocksIssuedForTurn += 1. Both values are std::int64_t and come straight from the state file, and nothing stops that file from holding INT64_MAX. Signed overflow there is undefined, and the probable result is a negative index and a nonsense turn id. I could reject or clamp such files where they are parsed. But the counts are legitimate numbers, and the trouble only appears at the moment of increment. So I add one small saturating helper next to the state struct, countedOnceMore, which adds one unless the value is already std::numeric_limits<int64_t>::max(). I use it at both increment sites. Keeping it beside the struct lets any later counter reuse it.

When it saturates, the new turn takes the same number as the last one. That is "turn-9223372036854775807" again, and the fields still mark it as a new turn: it has a prompt and FinalizedForTurn is cleared. A dispatcher test should seed a state file at INT64_MAX with a finalized turn and submit a prompt. It should then check four things: output is kContinue with no error, the index stays INT64_MAX, the turn id is unchanged, and the turn is open for review again. A unit test in the root turns tests should check that noteStopReviewRequest leaves an INT64_MAX stop-block count in place.